Saving a plan over an older radio image rewrites more than the user changed. Every bit the editor knows is re-encoded from the editor, so bytes the decoder could only read as a fallback (an erased channel, a tone code no list holds, a setting outside its list) get silently replaced even when nothing was edited. Saving an unedited plan over its own image should give that image back byte for byte. An edit should change only the bits of the value edited, and store that value whole.

Today `KeepUnmodeled` merges by mask alone. It takes the fresh `EncodeImage` output for every bit in `ModeledBits` and takes the base's bits everywhere else. That fails whenever decoding is lossy. If the decoder turns a bad tone code or an out-of-range setting into some default, re-encoding writes that default back. Holding the bits the editor does not model is not enough, because the fallback reads sit in modeled bits. The fix needs the plan the base decoded to, which `BaseFile` already carries as its editor, so the merge can go value by value. Bits are encoded afresh only where the new plan differs from the base's plan. I'll have one walk, `ForEachHeldValue`, visit each value's address, length and mask together with a same/different flag. I'll rebuild `ModeledBits` from that same walk so the mask and the comparison cannot drift apart.

There are some edge cases. A channel going into or out of use has to count every one of its values as changed, since an empty channel's lists are not plan values. A debug channel's marker should follow its RX and TX. Settings with `kNoAddress` get skipped. Flag fields share a byte, so the per-field masks matter. On the save side, I'll split out a function that produces the data file content, so it can be checked without writing a file. The test should run erased, random-noise and deliberately damaged images through their own plans and expect exact identity, then confirm that an edit changes only its own bits.